When the right side cannot be read completely after a sync, for example because a server went away mid-listing or one folder cannot be listed, its snapshot is not saved and the previous one stays. The next run then compares against a stale snapshot and reports an ordinary later edit as a conflict. That side's snapshot should keep what the last one said, with this run's changes folded in. If the folder itself is gone, the earlier pair should stay. If the right snapshot cannot be written, the left one must not be replaced on its own. The fault tests must cover these cases.

Today, an incomplete rescan of the right side ends with the log line "Right snapshot not saved: the folder could not be read completely after the sync; the previous snapshot stays." That sounds careful, but it costs the next run. The right snapshot still describes c.txt as it was before this run copied "two, longer" over it. The next analysis therefore sees the right file differ from its snapshot. When the left is edited again, both sides look changed, and the item becomes a conflict instead of a plain left-to-right overwrite.

The root of the problem is that the snapshot is handled all or nothing per side. Writing the partial fresh scan would be worse: everything under an unread folder would vanish from the snapshot and read as deleted on the right next time. The behaviour I want is in between. Where the rescan could not read, the snapshot keeps what the last one said there, with what this run did folded in. The unsettled-items code now records per side whether the fresh tree's ListFailed is set, so it can treat those parts that way. The log line changes to say the snapshot keeps the last one's content with this run's changes, and the existing fault case's expected text has to follow.

The folder being gone is different. Writing a snapshot there would create the folder again, so nothing is written on that side and the earlier pair stays untouched. I accept that the next edit is then a conflict. The test states this outright: it compares the right work snapshot byte for byte with the one before, and expects saConflict with the right file left at "two, longer".

A second gap is the pair itself. If the left snapshot is written and the right one fails, for example because the disk is full, the two no longer belong to the same run. The left one should be put back, so the last pair and its stamp still hold. The expected error is "Error: snapshots not saved: Right snapshot could not be written to its work folder." and the same text should reach the error log.

The fault operator needs three new knobs. One makes WriteFromStream return 1 so the snapshot write fails. One sets RootMissing and the tree's ListFailed after a real scan, so the folder looks gone. The third takes a child folder of the root, empties its listing, sets ListFailed and adds its name to UnreadFolders. The incomplete-rescan flag stays for the listing-broke-off cases. I set it only when neither of the other two faults applies, so each case exercises exactly one path.

The tests should cover four variants, with two edited files each: a top-level c.txt and s/c.txt inside the folder the run wrote to. The first is an incomplete listing with snapshots in the work folders. The second is the same with EstimateDiskSpace set to 1, so snapshots are kept on this computer. The third is the unread folder "s". The fourth is the gone root. After the faulted sync, which still performs four operations, the next analysis must use snapshots and find zero changes. A further left edit must then come out as saOverwriteLtoR, except in the gone-root case, where it is saConflict. The sync that follows must leave the expected contents, with d.txt gone on the right and n.txt present. For the pair test, the left snapshot must be unchanged after the failure. The following analysis must use snapshots and find nothing to do, and a later right-only edit must become saOverwriteRtoL.